When a second instance hands files over to the running program, the sender is kept waiting until their scan is done, and that scan may stop to ask the user things. The sender should be answered at once. The files should go in once no job is under way, one hand-over at a time, in the order they came.

Today OnMainMessage reads the mapping and calls HandOver directly unless m_bHandOversHeld is set. HandOver runs the scan inside the message handler, so the answer of 1 to the sender waits for the whole scan, including any question to the user. Only before first activation are payloads queued in m_HeldHandOvers. TakeHeldHandOvers then drains them in a loop, and each HandOver may turn the event loop. A new hand-over arriving then could start a second scan in the middle of the first.

I'll always queue the payload and answer at once. When not held, I'll ask InfoWindowManager().WhenNoJob to call TakeHeldHandOvers later. That function needs a re-entrancy guard, m_bTakingHandOvers. A nested call returns, and the outer loop picks up the new item with takeFirst, which keeps the order. The comments on the declaration and on the member need updating. Tests should pin down three things: the sender gets its answer before the scan ends, hand-overs go in in arrival order, and none starts while another is running.